kelsift's compact token chain is about to become smaller and faster. Columns will use two bytes per token while their values fit, sentence numbers will be stored once per run, and the file will be written straight from the pools. None of this may change a single byte of output. The current tests compare only the records, and only with short rule lists. Nothing checks the written file against the token chain's. Nothing checks what happens when a field has more distinct values than two bytes can number, whether at load time or partway through a pass. Those gaps need closing before the rework lands.

The existing equivalence test runs 600 random rounds. Each round builds a wide chain, applies up to 12 rules in either apply mode, and compares every record filled from the compact chain with the token chain's record, all 25 slots and their probabilities included. That is the reference I trust, but it stops at the records. At present the chain keeps one 32-bit number per token for each of sentence number, word number, word form, user code and tag list. With full-width columns there is no overflow path to exercise, and the writer has had no test of its own.

The rework changes all of that. Sentence numbers collapse into runs. The pool gets a new four-units-at-a-time hash and stores each hash beside the number in its table. Each column starts at two bytes per id and widens to four from the first value above 0xFFFF on. The writer assembles lines from the pools rather than going through a token. Every one of these can lose data quietly: a run boundary off by one, a column that truncates instead of widening, or a formatting difference in how probabilities or empty slots come out.

So I want each risk pinned against the token chain rather than against hand-written expectations. For the writer, I push the same tokens into both chains, save each to a file in a temporary directory, and compare the bytes. The temporary directory probably comes from the test support runner header, which this file has to include. Writing by the token chain's own save path stays the reference. I could test the id column alone, but widening in the middle of a pass, with ids rewritten in place, is exactly the case that matters. So the large test drives it through run_sift_passes.

The writer rounds have to hit the awkward shapes. Sentence numbers are set to 0, 1 or 2 on about a third of tokens, so runs both continue and break at arbitrary tokens. User codes are sometimes "KA1" and sometimes empty. A random slot gets a random byte as its probability, which gives one, two or three digits and sometimes lands on an empty slot. Tags after an empty slot must end the line just as write_token ends it. 200 rounds with up to 30 tokens each should cover these combinations.

For widening, I use 70000 tokens with distinct word numbers, and user codes drawn from three letters of a 42-letter alphabet, which stay distinct across the whole range. There are 40000 distinct tag lists at load time. One rule adds NN to every token, which creates another 40000 lists and pushes the tag column past two bytes during the pass instead of at loading. Word forms are all "w", so that column stays narrow and the mixed case is covered too. The test runs both by_token and by_rule. Afterwards it checks every word number, that the user code reads "R01", and that the tags read the original list followed by NN.

Finally, the passes work through rules in blocks. I want every tenth round of the record test to draw up to 70 rules instead of 12, so that some lists span more than one block. The comment above that test says so. The header comment describing the chain also needs to say four numbers per token, with sentence numbers kept per run.